When the card holds a file of 2 GB or more, the whole card listing fails to parse. The user then cannot reach any of the other files, even small ones. What is wanted is that such a file is left out of the listing by itself, with a notice saying it is too large to download, while every other entry lists and downloads as usual. One oversized file should not cost the user the rest of the card.

Today ListingLine::parse reads the size with ReplyNumber::whole bounded from 0 to INT_MAX. Any larger value, such as 2147483648 for a 2 GB file, makes parse return nothing. That is the same outcome as a malformed line. The listing reader probably treats a line that will not parse as a broken listing, so one big file sinks the card read. The entry's size is an int32 and no transfer can carry it, so widening the field is not the answer. The entry has to be left out. ReadListingEntries already has a path for dropping an entry on its own and reporting why: unfit names and overlong names go through CameraNotice::entryLeftOut. I want oversized files to take that path too. So parse keeps a too-large size as a valid line and marks it with a tooLarge flag, with size left at 0. It still rejects anything that is not a whole number from 0 to LLONG_MAX, because that really is a broken line. The unfit chain gains the reason "the file is too large to download (2 GB or more)".

The protocol test for unsafe names should gain 2147483648 and 4294967296 lines, to cover the exact boundary and a value beyond 32 bits. The control test should build a card whose middle file is resized sparsely to exactly 2 GB. It should then check that two files are counted, that the big name never appears, and that each remaining file downloads at its card size.